Double-clicking an alarm line, or pressing Alarm&Points, in the alarm window opens nothing today. It only writes a debug note. Operators need the alarm point editor to open on the table, positioned on that line's point. While the editor is open, it should show whether the point is active now and its current value.

At present openPointEditor only logs the table name, the read-only flag and the key fields, because there is no editor. The fix is to build a caption from the page directory and the table name, take the point key from the alarm line, and call a new virtual showAlarmPoints on the dialogs object. Going through that object, rather than opening the editor in place, lets the tests substitute a fake that records the path, readOnly flag, caption and key. A test should pin down several things: a double click opens the editor read-only; Alarm&Points passes an empty key; and nothing opens once the table is gone or the page has stopped.

In TKivoLarm::Poll, if an alarm status view exists, I push the point's status to it through showStatus. showStatus skips points that are NoAlarm, have no field, or are not the point the view shows. It only formats a value for multi-bit fields (mask > 1) whose lastWord is non-negative. Otherwise it passes an empty value text alongside the active flag.